The worker executable names ("QVUnZip.exe", "QVFetra.exe") are hard-coded as class constants inside each process host. That scatters them across headers, so nothing else can refer to them without depending on the host classes. They should be defined in one shared place that every consumer uses.

Right now UnZipFullProcessHost declares a static constexpr kProgramName of "QVUnZip.exe". FetraProcessHost does the same with "QVFetra.exe". Each StartWorker or constructor builds a ScopedChildProcessHost from base::FilePath(kProgramName). Because the name is a member of the host class, anything else that needs the executable name has to include that host's header and reach into the class. Two constants with the same identifier in different classes also read ambiguously. I'll move both names into a small shared launcher header as kUnZipExeName and kFetraExeName. I'll delete the class members and have both hosts include the new header. Keeping them as distinct names rather than two kProgramName copies makes call sites self-describing.

The string values must stay exactly "QVUnZip.exe" and "QVFetra.exe", since the child launch depends on them. I still need to search for other uses of UnZipFullProcessHost::kProgramName or FetraProcessHost::kProgramName, probably in tests or install code, and switch those over. kMaxExits stays on the unzip host because it is host behaviour, not a shared name. A test should check that each host launches the expected executable name.